The jury signs an award protocol for each subject and grade, and the program cannot print one. Today it has to be put together by hand from the score sheet and the award rules. That is slow, and the protocol can end up disagreeing with what the database holds. The program should produce this protocol as a spreadsheet report from the same template as the other reports. It should show the stored rules and the greatest total, the lowest total and count for each award, and the participants in place order with their awards, followed by signature lines for the jury. It should be offered from the print window and from the award assistant for the chosen subject and grade.

The reports test fixture builds each report once into its own file, and the tests read those files back as sheets. The template test expects nine sheets, from Лист1 to Лист19, each with its program cells empty. The new protocol needs a sheet of its own in the template, Лист20. So I rename that test so it no longer promises nine sheets and add Лист20 to the list. Its program cells (subject, grade, the rules block, the cut-off table, the participant table) must be empty in the template, the same as the others.

In the fixture, the protocol has to be built from a state I can reason about. I store award rules of 40, 60, ratio 1:1:2 and 10 through awardrules::store. Then I save rounds for Физика with Теория at six problems of 10 and Практика at six of 20, so the greatest total is 6·10 + 6·20 = 180. I commit, and only then make protocol.xlsx. It comes after the merged-title file, so it is the thirteenth file, index 12, and the tests address it that way. Building it last keeps the earlier reports free of these rules and rounds.

The protocol has to show what is stored, not what the assistant would propose. That is the main thing to pin down. The rules block should read back 40, 60, 180, 1:1:2 and 10, with the greatest total written as a number so a spreadsheet can use it. The cut-off table gives each degree's lowest total and how many hold it. Degree 1 is Волков with 306, one participant. Degree 2 is Жуков's 10, one participant, even though Абрамов and Борисов rank above him without an award. This shows the counts come from the stored degrees and not from place order. The third and mention rows are blank with a count of 0, because Дмитриев's mention belongs to grade 10 and must not leak into grade 9.

In the participant table, numbering, place and total should be numbers. A text school such as "=СУММ(1;2)" must stay literal text rather than turn into a formula. An empty row follows the table, then "Председатель жюри", "Члены жюри" and three signature lines, with row 29 as the last row. The active cell should be Лист20!A2, as in the other reports.

The protocol is reached from two places. The print window gets a tenth button that asks for subject and grade through the grade dialog, the same way Button2 and Button3 do. The shared file-making routine stops being a private member of TFormPrint and becomes a free makeReport, so the award assistant can reuse it along with TFormPrint::opener. That is better than a second copy of the save-and-open logic with its error handling.

In the assistant, the protocol button must refuse without a subject, showing "Выберите предмет". When the proposal has not been applied, it must warn that the protocol shows the stored degrees and ask whether to continue. If the user declines, no file is made; if they accept, the file opens. The test checks the opened paths: each goes under the user's folder with the name "Протокол награждения". HOME and the opener are restored at the end so later tests are not affected. The menu test also checks that the assistant opens modally from the entry window.